Text conversion now keeps characters GBK lacks, such as emoji, astral Han and Hangul, as GB18030 four-byte sequences instead of turning them into "?". The regex matcher must treat each such sequence as a single character. Otherwise "." could match part of one, a digit class could match its ASCII-digit second or fourth byte, and replacement could split a character.

The regex matcher already handles double-byte subjects, and the existing DoubleByteSubject test pins that down. Four-byte sequences are new now that conversion writes them, and their second and fourth bytes are ASCII digits. A matcher that steps by lead byte plus one trail byte would read an emoji as two halves, and "[0-9]+" could match the digit inside it. The matcher should probably step by the shared CharacterLength rule from the code page module rather than keep its own lead-byte check. That keeps its notion of a character the same as the text helpers and cutting. I still need to check where it decides character boundaries for ".", for classes, and for match positions.

The test should pin down several things. In "^(.)(.)(.)$", emoji + kZhong + han gives three groups, with the emoji first and the Hangul syllable third. Searching "[0-9]+" finds only "12", once, at byte position 5. A class built from two four-byte characters matches them whole, and ReplaceMatches with "$&" reproduces them intact. There is also an edge case. A cut-off sequence at the end, "\x81\x30\x81", falls back to the two-byte rule, so the final lone "\x81" is its own character.